The waypoint editor commands, "Copy track to clip board" and the debug dump currently all answer "not available", even when the front end can show a waypoint dialog or reach the clipboard. Each should work whenever the front end provides what it needs. A new waypoint should ask "Waypoint X already exists, overwrite ?" for each waypoint with the same ID and be appended if none is replaced. Editing should replace the selected waypoint in place and keep the selection. Copy track should put the selected points on the clipboard. Tests should cover all of this.

Right now `DispatchCommand` sends `NewWaypoint`, `EditWaypoint`, `CopyTrack` and `DumpDebug` to the early block that returns `CommandOutcome::NotAvailable` before any guard runs. It does this no matter what the front end supplies, so none of these commands can do anything. The cause is that `SessionDialogs` has no way to reach a waypoint edit dialog or the clipboard, so the dispatcher had nothing to call.

I'll add two callbacks to `SessionDialogs`: one that edits a waypoint and returns whether the user accepted it, and one that puts text on the clipboard. For the dispatcher I'll follow the pattern `SaveKml` already uses with `flightStatistics`: the command is not available only while its callback is empty. That keeps the existing "say so and show nothing" contract for front ends that don't wire them. I considered keeping these commands in the blanket list and enabling them with a build switch, but gating on the callback is what the code already does elsewhere, and it lets tests drive the real paths.

The overwrite rule goes into a new `Session::InsertWaypoint` rather than the command file, so it sits next to the waypoint list it changes. It walks every waypoint whose ID matches over the full ID field and asks once per match, with No as the default. Yes replaces that entry and the walk continues, so two Yes answers replace two duplicates. If nothing was replaced, the new waypoint is appended, and `shownCount` is set to the new size either way. Editing is simpler. If the list is empty it says "No waypoints in list". If the selection is empty it says "No waypoint selected". Otherwise it edits a copy of the first selected row and writes it back only when the dialog accepts, so cancelling leaves the list alone and the selection is never touched. The order of those two messages matters, and the test should check both.

Copy track hands `SelectedPoints()` to the analysis helper `CopyTrackText`. I expect that helper to show "No position(s) selected" itself when nothing is selected and otherwise return the text, which goes to the clipboard callback. `DumpDebug` is unrelated to the dialogs. It only needs its own remembered folder, so `FileDialog` gets a `DebugDump` entry and the folder is kept only when the save succeeds.

In the test file the not-available loop gains 40030 and 40083. That pins down that with no callbacks set, edit waypoint and copy track still say not available and show nothing. 40038 is already in that loop. A `Named` helper builds waypoints with an ID and altitude, which needs `<cstring>`. For copy track, comparing against `analysis::TrackClipboardText` needs the statistics text header.

For the waypoint test, I'll seed the list with "VOSS", "HANGUR" and "VOSS", then answer No and then Yes. The checks are that exactly two questions appear with the right caption and text, the first VOSS keeps its altitude, and the second takes the new one. Dispatching again with both answers defaulting to No should append, giving four entries and a matching `shownCount`. Editing with nothing selected, then with rows 1 and 3 selected, should change only row 1 and leave the selection as it was. Editing an emptied list should give the list message. For copy track, the test should check the no-selection message, then a single clipboard entry for two selected points. Finally, the clear-debug and dump-debug commands should report "Buffer is empty", which I take to come from the dump.